The browser and the editor show a Cardlinker's description, comments and link page in two different read-only windows. The browser's window shows only the site name and the text. It keeps the stored trailing line break, and only the link page turns addresses into working links. Both places should use the same window, so that a description or comment from the hub looks and behaves as it does in the editor. The hub also needs a reliable way to tell when the pointer rests on one of its buttons, so that this counts as the user working in the hub.

Today `showTextWindow` takes the current `ShownCardlinker` and pulls out either the description or the comments. It returns early if that text is blank. Otherwise it builds a browser `TextWindow` from a kind, `FieldText(siteName)` and the raw text, places it at offset 20 and runs it modally. `showLinkPage` does much the same at offset 8, and only there does it wire `openAddress` and `openMail` to the form's launchers. So description and comments opened from the hub have no clickable addresses, no site address line, and show the text with its trailing break. The hub test currently asserts that trailing break.

The editor already has `CardlinkerTextWindow`. It takes the whole `CardlinkerRecord` and shows a name label and an address label, with the address shortened to end in "...". It renders text through the shared link builder, stays on top, and exposes `launchAddress`, `launchMail`, an OK button and a `closed` callback. Rather than teaching `TextWindow` all of that, I want one window. I will move `CardlinkerTextWindow` into the browser's window folder, where both sides can reach it, and retire `TextWindow`. Because the link-to-HTML helper now serves descriptions and comments too, `LinkPageHtml` becomes `TextWithLinksHtml`, and the existing link test follows the new name.

On the browser side both entry points collapse into a small `showReadOnly(kind, offset)`. It builds the window from `navigation_->current().record`, wires both launchers for every kind, places the window and runs it. The blank checks stay in the callers, so an empty description, comment or link page still opens nothing. The web-browser setting for link pages is still honoured before falling back to the window. The editor sources and their includes have to point at the new location, and I still need to check every place that included the old editor header or `TextWindow.h`.

The other need is a query on the main form: `pointerOnButton()`. It is true only when the form is visible and the face's current hot spot is a button according to `IsButton`. The hover test should cover forward, comments and editor as buttons, and banner and kind indicator as non-buttons. A `Leave` event sent to the face must clear it, which depends on the face resetting its hot spot on leave. That is worth confirming while writing the test.

Edge cases to cover are text with CRLF endings and a trailing break, where the description now shows "Line one\nLine <two> & three" with no final newline. Markup in the site name must stay literal. An over-long address must be truncated. The comments window has no name label, so `nameLabel()` returns null, while the description window has one. A mailto anchor hands only the bare address to the mail launcher, and addresses containing "@" inside a URL must not be mistaken for mail.

The `CardlinkerTextWindow` tests move out of the editor dialog tests and into the hub tests, beside the new hover test. The hub description test switches its `qobject_cast` to the new type and expects the trimmed text. While touching the editor test file, I will also explicitly discard the result of `qWaitFor` and assert the result of `qWaitForWindowExposed`, so a window that never appears fails loudly.